The main window opens at a fixed 731 × 537 and cannot be resized or maximised. On any modern screen the module area is small, and the user's work is cramped: the art text, the word-art output and the drawing canvas. The window should open at its drawn size and never go smaller than that. It should grow freely and be maximisable. Whatever it gains should go to the module area, while the banner and left bar keep their pictures and button positions. The size and the maximised state should carry over to the next run.

Right now frmMain is built with explicit window flags that leave out the maximise button, and the constructor calls setFixedSize(kWidth, kHeight), with a comment saying the layout is drawn for this size only. The banner and left bar are plain QLabels showing banner.png and leftbar.png. Their buttons are placed with setGeometry at absolute pixel positions. The existing test, HasAFixedSizeAndCannotBeMaximised, pins exactly that: the size stays 731 × 537 after resize and after setWindowState(Qt::WindowMaximized), and there is no maximise hint.

The limit comes from two things: setFixedSize, and regions that only know one geometry. Dropping setFixedSize alone would stretch nothing usefully. The module window would sit at its drawn size in a bigger client area, and the pictures would not fill the bands. So I plan to use plain Qt::Window flags and set the drawn size as the minimum. layoutRegions should then derive every band from the current size. The top band is the full width by 112 high. The left band is 172 wide, from 112 down to the bottom strip. The bottom strip is 14 high across the full width. The right strip is 10 wide. The client area takes the rest, and the shown module window is resized to fill it. The banner and left bar become PictureBand widgets that can paint past the picture's edge. Their buttons go through a GrowLayout anchored to the drawn band size, so btnOptions stays at 320,35 and btnAddToFavor at 680,67 however wide the banner gets. I prefer this to scaling the pictures, which would blur them and move the drawn buttons off their artwork.

For persistence, restoreWindowSize runs after layoutRegions and reads WindowSize and WindowMaximised from the settings table. Exit writes them back. When the window is maximised it has to store the normal size, not the maximised one, so a later un-maximise returns to 780 × 580. A stored size gets clamped on both sides. Anything below the drawn size opens at 731 × 537. Anything above the primary screen's available geometry is cut down to it, though never below the drawn size. A hand-edited value or one kept from a larger monitor must not produce an unusable window.

The edge cases are a resize request below the minimum, which must be refused by the minimum size rather than by special code. Another is minimise followed by restore, which must come back to the same client rect. Modules each need to give their work widget the extra room without reordering controls. The image conversion window can stay at its drawn size for now, and the window-texts test skips it.

Beyond the shell, the modules' layouts need to grow. The screenshot test needs a maximised shot for the README and a check that the frame fills the available screen. The screenshot data and docs also probably need regenerating.

In this test file I am replacing the fixed-size test. The new one checks the opening size and minimum, that the fake art library fills the client area at 549 × 411, and that at 1200 × 800 every band has exactly the derived geometry with the banner buttons unmoved. It also checks that 500 × 300 is refused and that minimise/restore returns the drawn client rect. A second test sets 780 × 580, maximises, exits, and checks that the setting reads "1" and that a new frmMain comes up maximised with 780 × 580 as its normal size. It then writes "300x200" and "9000x7000" by hand and expects the drawn size and the screen size (expanded to the drawn size) respectively. The test file needs the SettingsTable and QScreen includes for this.